Searching a text for a set of search texts is slower than it could be. The search is one long chain of state lookups, each waiting on the one before, so on long inputs the processor sits idle between steps. Today only inputs at least four times the longest search text are split, and only into two parts. Long inputs should be read as more independent parts at once, and moderately long ones should be split too. The reported set of found texts must stay exactly the same for every input length, including matches that cross a part boundary.

Right now `occurring` walks the automaton byte by byte, stepping `at` through `m_next` and OR-ing `m_ends` into `found` once a state reaches `m_firstEnd`. When the input is at least `4 * m_longest` long and `m_longest > 0`, it runs two chains side by side. The second chain starts `m_longest - 1` bytes before the midpoint so that no match straddling the middle is lost. Then that chain finishes the tail alone. Every step depends on the previous state through a table lookup, so latency rather than throughput sets the speed. Two chains hide only part of that, and inputs between two and four times the longest text get no overlap at all.

I will make the lane count a template parameter and keep the same per-byte `step` lambda. Each lane k > 0 starts at `k * part - reach`, where `reach` is `m_longest - 1`, and every lane runs `part + reach` steps. The last lane then reads the leftover bytes past `Lanes * part`. Lane 0 reads a little past its own part. That is harmless, because results are OR-ed and a match found twice sets the same bit. A fixed-size `std::array` of states and start pointers lets the compiler keep everything in registers and unroll the inner loop over lanes. A runtime lane count would not allow that. `occurring` then chooses 4 lanes from `4 * m_longest`, 2 lanes from `2 * m_longest`, and otherwise 1. The header needs the private template declared.

The bounds need care. With at least `Lanes * m_longest` bytes, `part` is at least `m_longest`, so `reach < part` and every lane start stays inside the input. The furthest read by lane 0 also stays below the input size. With one lane, `reach` is 0 and the tail loop is empty. I return 0 up front when `m_longest` is 0, so `m_longest - 1` never underflows. That probably matches what the old loop would have found in that case, though the empty-text handling deserves a check.

Tests should compare the result against a plain single-chain scan. They should cover input lengths exactly at `2 * m_longest` and `4 * m_longest` and one byte short of each, lengths not divisible by the lane count, and matches placed across every part boundary and at the very end. Empty input and an empty set of search texts should be covered too.